Clicking an exclusive-set tab that is already selected (for example the LFO tabs) currently deselects it. Clicking the tab on show should leave it selected and its panel open. Members of a set should select only among one another, so the user never ends up with no tab chosen.

Right now the builder handles a kExclusiveSet directive by registering the set with views_.panels.addExclusiveSet and does nothing else. Each button in the slots still behaves on its own, so a click on the selected tab probably toggles it off, and the panel state then drifts. QX_ExclusiveButton provides joinSet, which should link buttons so they select among each other and ignore a click on the selected one. I plan to wire that up at the point where the set is declared: a helper joinExclusive takes the set's id and the three partner ids (row.arg, row.x, row.y) and joins each partner that really is a QX_ExclusiveButton. Any slot of another type is skipped through dynamic_cast, and the same applies if the first slot is not one. I use slots.at so that a bad id fails loudly instead of reading out of range.

The header needs the declaration and an include of array. In the headless tabs test I should add a mouse down and up at the centre of the shown third LFO tab. The test should then check that its panel stays open and its value stays at 1.